Strict UTF-8 decoding is written out separately in the keychain password lookup, the process output capture and the text file reader, and the copies differ. A file that ends partway through a character may not be rejected. All three should apply one strict rule.

Today `KeychainManager::getPassword` and the process runner's `decodeUtf8OrEmpty` build a `QStringDecoder` with the Stateless flag and treat `hasError()` as failure. `readUtf8File` builds one without that flag. A stateful decoder can hold an unfinished trailing sequence as pending state instead of reporting it, so a file cut off in its last character probably decodes to shortened text instead of `std::nullopt`. The copies have already drifted, and one of them is looser.

I want a single `encoding::parseUtf8` in `platform/Encodings.h` that returns `std::optional<QString>`. The keychain and file reader return it directly. The process runner keeps its empty-on-error behaviour with `value_or(QString())`, and its helper goes away. The test should cover a valid multibyte string, empty input, and an embedded NUL that is kept. It should reject a stray 0xff, a lone continuation byte, an overlong form, an encoded surrogate, and truncation at the end.